On the GTK backend, the WebKit view only honours one browser argument, --ignore-certificate-errors. Passing --enable-unsafe-webgpu does nothing, so WebGPU pages fail on Linux even though the same argument works elsewhere. The GTK web view should honour it and turn WebGPU on, and matching of browser arguments should be tested.

Right now GtkApp::web_context_for decides whether to ignore TLS errors with a private helper, asks_to_ignore_certificate_errors. The helper scans the argument text for the flag and accepts a hit only when the flag is bounded by the start, the end or a space. That keeps "--ignore-certificate-errors-x" from matching. The check sits in an anonymous namespace hard-wired to one flag, so the web window code can't reuse it for a WebGPU check. I could copy the loop into the window file, but that gives two matchers that can drift apart. Instead I'll lift it into a shared shell helper, has_browser_argument(arguments, flag), and call it from both places. WebKitGTK exposes WebGPU as a feature rather than a plain setting, so in the window I'll walk webkit_settings_get_all_features and enable the one whose identifier is "WebGPU".

The tests should pin down the token boundaries. A flag in the middle of the string or at the end matches. A longer flag that only starts with the wanted one does not match. An empty argument string matches nothing. Since the helper now lives in its own header, the window-rules test file needs that include.